The page-change actions all depend on the whole title object only to reach a few things: its template set, its busy/cursor state and page opening. Loading a page should not need a title handed in. Trimming these dependencies keeps the action code from coupling to the entire title.

Right now VZCChangePageAction::LoadPage takes a VZCTitle& only so it can call title.GetTemplateSet(), and the header forward-declares VZCTitle just for that signature. Callers such as Perform in the change-page and change-scroll-page actions fetch the full title with GetTitle() and pass *title down. MergePanels does the same just to reach the template set. The open-page and open-menu actions likewise pull in the whole title header even though they need only busy state, the page position and OpenPage.

I'll make LoadPage take only the page id and read the running title's template set through GetTitleTemplateSet(). The check stays the same: null when the page fails to load, when there is no set, or when the set lacks the page's template. With the parameter gone, the VZCTitle forward declaration can go too. On the callers' side, Perform narrows to the GetTitleBusy() view, and OpenPage calls go through GetTitlePages(), so those actions now bail out when either view is null. In MergePanels, the early return now depends on whether GetTitlePages() is null, so I need to confirm it agrees with the old GetTitle() check. A test should pin two cases: LoadPage returns null and frees the page when the template is missing, and it returns the page when the template is present.